The wait window tells the rest of the program about Cancel, Esc, frame-close, Yes and No by writing words into the shared global status-message text. Every long loop then has to compare that text to "Cancel". The tutorial offer waits for "Large" to be replaced. This couples unrelated flows through one mutable string, and a stray or stale value can cancel or answer the wrong thing. The cancel request and the tutorial answer should belong to the wait window itself. An Esc that answers the tutorial offer should leave nothing cancelled afterwards. The tests should cover both cases.

Today the wait window's Cancel button, the Esc key and closeEvent all set state().statusText to "Cancel". Yes and No set it to "Yes" and "No". offerTutorial spins processEvents while the status text still reads "Large" and the window is visible, then reads "Yes" out of it. The test clears the global text before each action and compares it afterwards. So the status line doubles as a message bus, and anything else writing to it, or leaving it set, changes what the window reports. I want each Wait to own a small cancel token that can be requested, queried and reset. Long operations would reset it as they start and poll it in their loop.

Inside the window, Cancel, Esc and the frame close should all go through one requestCancel. It requests the token. If a tutorial offer is waiting, it also records that as a cancelled answer, which counts as No. Yes and No set a private choice instead of the global text. offerTutorial sets the choice to Waiting and loops until it changes or the window hides. It then resets the token, because an Esc that only answered the offer should not cancel whatever runs next. While it waits it should show the arrow cursor through an override, and restore the cursor afterwards, since callers may have shown the busy cursor. The free wait(), setWait() and cancelRequested() functions go away in favour of the token, plus a QuietWait for the command line. Callers such as the book session then need to reach the wait window through their context, and that work still needs a look.

The test should check the token, not the status text. Clicking cmdPCancel requests it. Esc requests it after a reset. QDialog::close() returns false, requests the token and leaves the window visible. A data-driven tutorial test should drive Yes, No and Esc from a zero-delay timer. It should check the review flag, that the window ends up hidden, and that the token is not left requested.